The Polyglot book tests pin down more than the behaviour we actually promise. The small-book test includes a Black move stored under the start position, where White is to move. The weighted-choice test asks what happens when the chooser gets no candidates at all. Neither case reflects how the book is used, and each ties the tests to incidental behaviour that we may want to change freely. The tests should cover only the contract: legal moves with their weights, duplicates, illegal moves and non-moves, castling, promotions, weighted choice, and the all-zero-weight fallback.

The book test builds a small file of entries. For the start position it has d2d4, e2e4, the illegal e2e5, g1f3, the non-move a1a1, a second e2e4 (where the first entry wins), and e7e5, a Black move under a position with White to move. It checks that `polyglotBook.entryCount` is 14 and that the start position yields e2e4:100, d2d4:50 and g1f3:25. The e7e5 entry therefore only re-checks that a move the side to move cannot make is dropped, and e2e5 already does that. I am dropping e7e5, so the count becomes 13. The expected move lists per position stay as they are, and the start-position comment now lists three weighted moves, a duplicate, an illegal move and a non-move.

The castling comment also claims the entries show that "the king's square is not the rook's". That reads as something being tested, but no separate entry does it. I am rewording it to say plainly what is there: castling written as the king taking its rook, next to a plain king move (e1f1), and a king move carrying a promotion piece, which is no move. The entries themselves stay the same.

In the choice test, `polyglotChoose` is sampled 100000 times over five candidates, and the counts are checked against the weights. A set whose weights are all zero returns 0, and that fallback is worth keeping. The call with a count of 0 is different. It fixes a result for an empty candidate list, and real callers probably never pass one. I would rather leave that behaviour unspecified than freeze it. With that call gone, the only other use of the `zero` array is the all-zero check, so I declare it next to `candidates` at the top.

The same trimming probably fits the sibling test files, where cases that only restate a covered rule for the other side, or pin incidental detail, are being pared back. I should check that each remaining comment matches its cases. For this file, the tests should still establish four things: the entry count includes entries that are not legal moves, duplicates keep the first weight, castling is translated from king-takes-rook, and weighted sampling matches the weights within the stated tolerance, with zero-weight moves never chosen.